The document-file header and its tests follow a different layout than the rest of the code. Trailing comments are column-aligned, continuation lines align under the opening parenthesis, and braced initialisers have no inner spaces. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

The header declaring DocFileFault and readDocumentFile is formatted in a padded style. The enum's trailing comments are spaced out into one column, and the wrapped parameter of readDocumentFile is lined up under the opening parenthesis. The test files use tight braces such as {"alt"} and align wrapped arguments of ::testing::Values and of the bytes list in EXPECT_EQ under the first argument. This probably comes from an older formatter configuration. Any touch to these files reflows neighbouring lines, which clutters review.

I am reformatting rather than changing behaviour. Enum comments get a single space before them. Wrapped parameters get a fixed indent. Braced initialisers get inner spaces, as in { "alt" } and LengthCase { 0, ... }. No tokens change, so the enum order, signatures and test values stay the same. The existing tests should pass unchanged. Other files not yet reformatted probably still need the same pass.